When no audio arrives, each analysis thread keeps waking on its backed-off idle timer. With many plugin instances open, that adds up to a lot of needless wake-ups. Idle threads should be able to hand off watching for audio so most can sleep much longer. To allow that, the pacing step must say when a thread has reached the idle state.

Today `AnalysisPacing::next` returns only a pass count or a sleep length. When nothing moves, the wait backs off to `idleWaitMs` and stays there, so every idle instance still wakes on its own timer. The run loop cannot tell "backed off and idle" from an ordinary short wait, so it cannot join a shared watcher. I'm adding an `idle` flag to `Step`. It is false whenever passes are returned. On the sleep path it is true only when the write index has not moved and `idleWaitMs` has reached `maxWaitMs`, which I compute after updating `streaming` and `lastWriteIndex`.

In the run loop, any step that is not idle resigns the member from `IdleWatch`. An idle step calls `sleepStarts`, whose result picks between `step.waitMs` and the longer `unwatchedSleepMs`. Tests should check four things: `idle` stays false while passes are returned. It stays false during the backoff before `maxWaitMs` is reached. It turns true once backoff is complete with no movement. It clears on the first sample that arrives.